When a peer sends a large answer we never asked for, such as a share list of tens of megabytes, the messenger collects the whole frame in memory and only then throws it away. A peer can make us buffer huge amounts of data for nothing. Such frames should be discarded as their bytes arrive, so buffered memory stays small and the link keeps working afterwards.

Today ReadMessages waits for a complete frame before handling it. The Link tracks m_buffered, the bytes of an unfinished frame, and m_progress for when those last grew. An answer frame whose request TakeRequest cannot find is read in full and then dropped. A 45 MiB unasked share list therefore sits in our buffers until its last byte arrives. I can decide whether to drop it from the header alone, the length and the message code. So once I see the header, I want to consume the bytes as they arrive and discard them, counting down a new per-link m_skipping until the frame ends.

The check has to leave the request in place. If it were asked for, the normal path would still call TakeRequest. So I need a const AskedFor that uses the same lookup and the same REQUEST_ANSWER_TIME window without consuming anything. SkipUnaskedFrame returns false while bytes of a skipped frame are still to come, so ReadMessages stops and waits. The skip can span many reads, and it must not wrongly trip the progress-based stall handling, which still needs a look. The test should send a 45 MiB unasked share list in 1 MiB pieces and check that BufferedBytes peaks at 4 MiB or less. It should also check that UserShare never fires, that a following message still arrives, and that the messaging link stays open.